When tests run against the Windows programs (KOLVI_TEST_WINDOWS set), expected paths that contain "." or ".." do not match what Windows prints, because Windows resolves those segments itself. Some cases also cannot happen on Windows at all, and they need a clean way to be skipped with a stated reason.

Today shown_path, when testing_windows() is true, prefixes "Z:" and turns every '/' into '\'. Any "." or ".." stays in the text. Windows resolves those segments before the program ever shows the path, so an expectation like Z:\tmp\x\sub\..\a.c never matches the Z:\tmp\x\a.c the program prints. I want to split the absolute path on '/', drop empty and "." segments, and let ".." pop the segment before it, stopping at the root. Then I join the result under "Z:" with backslashes. A trailing separator, or a path that resolves to the root, keeps a trailing '\'. The header comment needs updating to say this.

Some cases simply have no Windows counterpart: names Windows forbids, Unix permission bits, and ".." through a missing folder, which lexical resolution hides. For those I add a SKIP_ON_WINDOWS(reason) macro that is used as a test's first statement. It wraps GTEST_SKIP in the switch/if-else form so it behaves as a single statement and still accepts a trailing semicolon. Tests should check "a/./b", "x/sub/../a.c", ".." at the root, and a trailing slash.